The soak run exercises the processor and a simulated page, but it never opens the real editor with its web view. Problems with the web view and its helper process, such as the page never loading, therefore go unnoticed. An optional soak mode should open and close the real editor repeatedly over a long run and report a failure if the page never shows.

Today SoakOptions has only a duration and a seed. The run loop calls step() and then sleeps a random 0–2000 microseconds. That sleep means no messages get dispatched, so a real web view could never load. toggleEditor only touches the simulated PageSide. To add this, I give SoakOptions a webView switch that defaults to false, because it needs a display. SoakRun then holds a real juce::AudioProcessorEditor in a unique_ptr. It opens and closes that editor on a nextWebViewToggle deadline, and it replaces the sleep with a pumpMessages that dispatches queued messages during the same random interval.

Each open starts WebKit's helper, so the editor should stay open for seconds, not milliseconds. A webViewLoadCounted flag makes sure the page load is counted only once per opening. At the end of the run the editor has to be closed before teardown, and the run fails if the editor opened but its page never loaded. A run with the option off should behave as before, apart from pumping messages in place of sleeping.